The print form's section printers repeat the same boilerplate about twenty times. Each one builds its section from the document, then draws or measures it. Their declarations and definitions have to be kept in step by hand with the section builders. The print form also keeps its own private "does the current model have this parameter" helper, while other code needs the same model facts. I want each fixed section printer to follow mechanically from its builder, with no per-section boilerplate, and the model check taken from one shared place. The printed form must come out exactly as it does today.

Right now the header declares each fixed-layout printer on its own: Print_Header, Print_FileKey, Print_Device, and so on through Print_UpdateSW. All of them share the signature (page, doc, x, y, draw) and answer a TPrintSize. Each one matches a Section_X builder, and the definitions probably all do the same thing: build the section from doc and pass it to Draw_Section with the same x, y and draw. The header also declares a free Has(int id) that tells whether the current model has a parameter. TFormDriver uses it to decide which blocks to print.

The cause is plain duplication. A printer adds nothing over its builder except the call to Draw_Section. Twenty-one hand-written wrappers give room for one to drift, for example by passing the wrong builder or forgetting draw. The model check belongs with the other model facts, not inside the print form, so I'll include modelfacts.h and have the driver call Model_Has where it used to call Has.

Callers constrain the shape of the fix. TFormDriver::Block and Side_By_Side take printers as plain function values, and the driver calls Print_Device and Print_Phones directly with all five arguments. A single runtime function that takes the builder as an extra argument would change that signature and every call site. A macro would work but hides what it generates. What I want instead is a function template, Print_Built, whose non-type parameter is the builder (a TSectionBuilder pointer). Each instantiation is then an ordinary function with the old signature. The old names become inline constexpr variables holding those instantiations, so Block(Print_SMSK) and direct calls still compile unchanged.

There are edge cases. Every Section_X must have exactly the type TSection(const T_ComDevice_Config&), or it can't serve as the template argument. I still need to check each builder in printsection.h, including any that take extra arguments or return by a different type. The names change from functions to variables holding function pointers, so nothing can take the address of an overload set or forward-declare them as functions anymore. That is worth a search. The chunked list printers such as Print_Shleifs and Print_Keys take a start argument and answer a count, not a width. They stay as hand-written functions.

Other parts must move too. The old out-of-line definitions of every Print_X and of Has have to go from the source file, or they will clash with the new variables. Has's body should end up as, or already match, Model_Has. Every use of Has in the form driver has to switch over: Device_And_Phones, Messages and Run. The header now needs printsection.h to declare Draw_Section and all the builders, which it already includes.

A test should show that the form is unchanged. For a few models, the measured size with draw false must match what the old printers answered. The sequence of blocks printed under each Model_Has gate must stay the same. That covers Phones beside Device only when parameter 8 exists, and SMS beside SMSK versus SMS events depending on parameter 73. Comparing the drawn page output against a stored reference for one device with many parameters would catch a wrong builder bound to a name.